On the Win32 build, the Rescan button on the General page does nothing when clicked. The Qt build already rescans from it, so Windows users have to restart the program to refresh the romset statuses. A click should verify every game in the database, even those hidden by the "playable only" filter, and store each status in tavrix.ini. Afterwards the list, its icons, the selection, the Game Info page, the "Games: N from M" line and the filter box should look exactly as they would had the user set the filter by hand. The window caption and the button should return to normal when the scan ends.

Today GeneralPage::command dispatches B07 and B05 but has no branch for B02, so the click is dropped. On the Qt side, RomsetScan::run does the whole sequence inline. It remembers whether CB26 is checked and unchecks it so the list holds every game. It disables B02 and sets the scanning caption. It then runs one RomsetScanPass over a single cached copy of tavrix.ini, walking the list in order. When it finishes it restores the caption, the button and the filter. Writing that sequence a second time for Win32 would let the two ports drift apart. So I want the sequence in a shared model, and each front end only answers a few questions: is the filter checked, set the filter, enable the rescan button, set the caption. RomsetScan shrinks to those hooks.

On Win32, B02Click hands off to the window's romset scan and then selects the first row. The subtle part is the filter. Qt's setChecked fires the box's handler through its signal, but on Win32 setting the check state does not run CB26Click. So setPlayableFilter has to update the form and model.showFullRomset and then call CB26Click itself. It returns early when the state is already what is wanted, so no needless refill happens. The list view also needs two things. It needs a way to write a row's status and icon as each game is verified, so the status-to-image bounds check moves into a helper both paths share. It needs a quiet selection for the scan's last entry, so the page is not refreshed once per row.

The test starts from the shared romset cases. Checking CB26 before any scan must empty the list. After a click on B02, the stored statuses for all four games must match kCaseStatuses. The list must show two rows with the playable image, CB26 must be checked again and the first row selected. Game Info's L1 must match that row, and L16 must read "Games: 2 from 4". The caption must be "Tavrix", B02 must be enabled, the General page must still be current, and no error box may appear.